When a user picks a file or folder whose name is not valid UTF-8, the page gets the path with replacement characters. That spelling names no file, so the page cannot use it, yet the shell has already added the real path to the fs scope. The pick should fail with a clear error instead, and grant nothing. The dialog module should also declare which commands it handles, as other modules now do.

Today `answerPick` adds every picked path to the fs scope with `allowPicked`, then resolves the reply with null, one path or a list. A byte-string name that is not UTF-8 gets mangled on its way into the JSON reply. The page then holds a name it can neither read nor remove, while the scope holds a path the page can never spell. I want to check every path first with the strict UTF-8 test from the file-operations header, and reject the whole pick before any grant. That way a multiple pick with one bad name never leaves a partial grant behind. I could instead drop the bad entries, the way directory listing now skips such names. But here the user chose those paths on purpose, so quietly leaving one out would be wrong; an error that says why is better. An empty pick still resolves to null, and valid picks behave as before.

The Module interface is gaining a `commands()` list, so this module has to declare "open", "save", "confirm" and "message". I still need to check that this list matches what `handle` dispatches on.

In the test hook that reads the dialog-answers file, I want the GError and the text held by the shared `GOwned`/`GCharPtr` owners from the moment `g_file_get_contents` returns, so no path has to free them by hand. `GCharPtr` is now a `unique_ptr` alias, so `.get()` still works. Tests should pin down three things: a non-UTF-8 pick is rejected with the message and does not widen the fs scope, normal single and multiple picks still resolve as before, and an unreadable answers file still sets the script error.